The private-folder check for the instance guard lives only in this file and answers just yes or no. Other code that writes files needs the same guarantee: a folder of the user's own that others cannot enter. It should also tell callers why a folder failed, whether something else stands in its place or the folder belongs to another user.

Today a file-local MakePrivateFolder creates the folder through CreateFolderOf(path + "/-"). It then lstats it and rejects anything that is not a directory or not owned by getuid(). If others can enter, it chmods the folder to 0700, and it finally re-checks with PrivateFolder. The result is a bool, so RuntimeFolder cannot tell a link or file in the cache folder's place apart from a folder of another user's. That logic is also stuck here, while file writing elsewhere probably wants the same check. I am moving it to the shared header next to CreateFolderOf. There it returns 0 or an errno: ENOTDIR for a file or link in the folder's place, EPERM for another user's folder. I am not widening the local bool, because an errno fits the convention of the nearby helpers such as WriteThroughOwnTemporary.

In this file I delete the local copy and compare the result with 0 in RuntimeFolder. The cache[0] == '/' guard stays as it is. PrivateFolder still stays here, and I need to check whether anything else uses it. Tests should cover these cases: a missing folder comes out 0700 along with its missing parents, an open folder of ours gets closed, a symlink gives ENOTDIR, and a folder owned by someone else gives EPERM.